Two things about the font code need fixing. At startup, any std::runtime_error that escapes app initialisation is reported as "cannot load the font", even when some other loader failed, so the message can blame the wrong thing. Font failures should be recognisable as font failures, so only they get that message and other errors are not mislabelled. Separately, printing text leaves the OpenGL display-list base changed after it returns. Any later glCallLists elsewhere silently runs with the font's base. Printing should leave that state as it found it.

Today FaceLoader and buildGlyph report the failures of FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and FT_Get_Glyph as a plain std::runtime_error, while a failed FT_Glyph_To_Bitmap only leaves the glyph empty. main catches std::runtime_error around app.init() and prints the font message. So an unrelated runtime_error from anywhere in init is reported as a font problem. I'll give font failures their own type in the FontManager header, derived from std::runtime_error and inheriting its constructors. what() still carries FreeType's message, and any caller that catches std::runtime_error still works. main then catches only that type, and the load() comment has to name it. App::init returns bool but can only ever return true, since failure already arrives as an exception. It becomes void, and the soak test stops asserting on its result.

In FontManager::print, glListBase(listBase_) changes global GL state and nothing restores it. I could read GL_LIST_BASE with glGetIntegerv and set it back afterwards. Pushing GL_LIST_BIT before glListBase and popping it after the line loop is simpler and restores exactly that group. The loop exits only through its break, so the pop always runs. Nothing between the push and the pop is expected to throw, though I should confirm that so the attribute stack can't be left unbalanced. print on its own never throws.

The frame wrapper is also getting a per-frame check of matrix stack depths. That covers matrices, not the list base, so a test should assert two things: GL_LIST_BASE after print equals its value before, and the attribute stack depth is unchanged. It should also show that loading a nonexistent font path throws the new type.